In the window-shrink feature test, the statement that computes the minimum window size is split across lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects so formatting checks pass and the code reads consistently. Behaviour must not change.

In featureWindowsShrink, the test triggers a key sequence, collects the top-level windows matching the name, and checks that there is exactly one. It then computes the effective minimum size by taking the window's minimumSizeHint() and expanding it by its minimumSize(). It verifies the width is at most 560 and the height at most 520. The logic is correct. The only problem is layout: the call is broken after the opening parenthesis of expandedTo, with the argument on a continuation line. The project's formatter probably wants the break right after the equals sign, with the whole expression on one indented line.

I will move the break so the declaration sits on its own line and the full expandedTo expression follows on the next. I'm not introducing a local variable for windows.constFirst(), because that would be a code change rather than a formatting one. Nothing else in the test needs to change, and the same two bounds checks still pin the behaviour.